The server should accept IPv6 clients. When it listens on all local addresses it should take both IPv6 and IPv4 connections on one socket, and it should fall back to IPv4 alone on hosts without IPv6. Today the peer address and port lookup only understands IPv4. Any IPv6 peer comes back with an empty host and port 0. IPv4 clients that arrive on a dual-stack socket must still show their plain dotted address. No displayed IPv6 address may start with a colon, because in a protocol line that would open a last parameter.

GetPeerAddress and GetPeerPort read getpeername into a sockaddr_in. If the family is not AF_INET they give up and return an empty string or 0. Once the listener moves to a single AF_INET6 socket, every peer arrives as AF_INET6, including IPv4 clients as v4-mapped addresses. The current code would then report nothing for anyone. The buffer is also too small for an IPv6 peer. So I switch both lookups to a sockaddr_storage and hand the result to two small helpers, AddressText and AddressPort. These work from a generic sockaddr, which lets tests build addresses directly and call them without a real socket.

AddressText handles three cases. AF_INET formats as before. An AF_INET6 address that is v4-mapped is printed as IPv4 from the last four bytes of sin6_addr, so existing clients look unchanged on the dual-stack socket. Any other IPv6 address goes through inet_ntop, and if the text begins with ':' I prefix "0": "::1" becomes "0::1". That keeps a colon from opening a trailing parameter when the host is put into a line, and it is still a valid IPv6 spelling. I am not adding the prefix for every address, because ordinary forms like "2001:db8::1" never start with a colon. Families other than AF_INET and AF_INET6 still give an empty string and port 0, as before. AddressPort just reads sin_port or sin6_port by family.

The listener also has to change: it tries AF_INET6 first, falls back to AF_INET, and does not report EAFNOSUPPORT as an error. The test client needs an IPv6 connect path too. A table test should check the v4-mapped case, "::1" becoming "0::1", a global address, and a link-local address, each with its port. It should also check a plain IPv4 sockaddr_in.